The shift soak test checks many promises of the client at every step, but not the one about the fetch history. The history exists now, yet the shift never opens it and never restores a version. Nothing confirms that each label PDF or NC program the client fetches leaves a history entry of its own, or that the status line says so when the history is unavailable. The invariant list should gain that promise, and the shift should open the history and restore versions, so that a missing, misattributed or wrong-checksum row fails the shift.

Today the invariants header carries a comment where "every fetch attempted has its history row" would go. The comment says it waits for the fetch history, because the check needs the history's rows to compare with the fetches the shift made. The shift's step table has a matching placeholder for opening the history and restoring a version. The history has landed, so both gaps can close. The invariants class learns what fetches happened through a new `addFetch` that takes a small record: the task, the kind ("pdf" or "nc", as the history names it), the begin and end times, and whether the status line said the history was unavailable. The shift gets those from the client's own log, whose fetch lines it matches in the message handler. Pool threads log too, so that state needs a mutex.

I check each fetch once against the history and then drop it. Pending fetches sit in a mutable list, so the const check can consume them. The ids of rows already matched go in a set, so that two fetches of the same task and kind cannot claim one row. `findHistoryRow` picks the oldest unclaimed entry of that task and kind made while the fetch ran. `isServedSha256` accepts the entry's SHA-256 if it belongs to the file in place or to any version served for the task.

The awkward edge is a write limit that also blocks opening the history. In that case an unreadable store must not fail the check at once. It defers, and fails only once the fetch ended more than `historyUnreadableSecs` ago (sixty seconds), which is longer than any write limit of the shift lasts. If there is no row and the status line never said the history was unavailable, that is a failure. An empty SHA-256 on a found row is tolerated.

The check runs right after `filesAreServedVersions` in the chain. The shift's destructor must also delete any `HistoryWindow` left open. The accompanying store test pins restore atomicity: while a restore copies a 300-program version, `nc/` shows only the task folder and its zip, never a half copy.